The `status` command can call a port ready when its device is the kernel's console. The console opens without trouble, so `status` prints "ready", yet no receipt printer will ever work there. `status` should call such a port not ready and give the same console warning that `set` and `show` already give. It should also accept `--root DIR`, as `list`, `show` and `set` do, so this can be tested against a fake tree. `test` should go on rejecting `--root`.

Today `Status` takes only the positional arguments. For each port it calls `ports::StatusOf` with the setting and `kt7150::kStallTimeout`. For a device target, `StatusOf` only opens the path write-only and non-blocking and reads the printer lines. A console device opens, so it comes out ready. The console check already exists in `CheckDevice`, which needs a root to look the console up. `status` has no root to pass, and `main` rejects `--root` for every command except list, show and set.

Writing a second console test inside the status path would make it drift from `set`. So I will thread `rootDir` through `Status` into `StatusOf` and let the device branch call `CheckDevice` after opening. `CheckDevice` gains a `console` flag, so status can use the verdict directly rather than parse the warning text. I also move its console test ahead of the `/dev/pts/` test, so a pseudo-terminal that is the console gets marked as one. The status becomes not ready when the device is the console or refused. The warning goes into advice only when opening gave none, so a "cannot open" message is not buried. In `main`, the `--root` guard becomes "reject only for test", and the help text and error text now name status. One catch: the new guard rejects `--root` only for `test`. An unknown or empty command with `--root` now falls through to the later usage handling, which probably still fails, but I should check that.

A test should point LPT1 at a path that `CheckDevice` treats as the console under a fake root, and check that the port prints "not ready" with the console warning. `status --root DIR LPT1` should be accepted, and `test --root` should fail with usage.